When the file to be written is a symbolic link that points at a folder, the write fails with "Is a directory" instead of replacing the link the way it replaces a link to a file. A link to a folder should be replaced by a regular file, and the folder it pointed at should be left untouched.

In replaceFileContent, QFileInfo on the path follows the link, so isDir() is true for a link to a folder. The code first removes the link when isSymLink() is true. It then runs a separate isDir() check on the same QFileInfo, which was built before the removal and still reports the target. The result is that the link is gone but the call fails with "Is a directory". I make the directory check an else branch of the symlink check. That way only a real directory refuses the write, and any link, whatever its target, is removed and then replaced by the new file. Building a fresh QFileInfo after the removal would also work, but the branch shows the intent more directly.

The existing symlink test is the place to extend. After its current assertions it should create a folder, remove the file, and link the path to that folder. Then it writes again and checks two things: the path is no longer a symlink, and the folder is still empty. The empty folder shows that nothing was written through the link.